The main window class has grown into the owner of everything: the folders, the settings, the shown day and its rows, the category list, saving and file-error reporting. The tools (search, export, backup, restore) and their tests all have to go through the whole window just to reach the data, so the ledger cannot be handled or tested on its own. I want the ledger's data and day handling kept apart from the window that displays it. The tools should work against that data with only a parent widget for their dialogs, and every tool should behave exactly as it does today.

Right now Tmainform holds the folders in folders_ and answers page(), shownDate(), settings() and categories() itself. It also does the work of FormCreate: making the folders, finishing a cut-short restore and reporting file errors through TellFileError. The tool entry points follow that shape. RunSearch(main) and RunBackup(main) take the whole form, and the tools tests in this file poke at main.page().SetCell(...), check main.shownDate() and set main.settings().closingDay directly on the window.

I'm moving that state into a Ledger object that the window creates in its constructor and exposes through ledger(). The window keeps its widgets: labelDate(), labelSub(), searchWindow() and the grid. The ledger keeps the page, the shown date, the settings, the categories and saving. The window's destructor still has to cut the ledger off from itself before the children go, in the same way it disconnected the undo stack before. The folder making and the restore check move behind Ledger::Open, with the restore step passed in as a callback so the ledger doesn't pull in dialog code. I'm choosing this over adding more forwarding accessors on Tmainform, because forwarding would leave the tools tied to the window. A split that looks like it separates the parts but still couples them is worth nothing.

The tool signatures change to match. RunBackup needs only the data and a widget to parent its dialogs, so it becomes RunBackup(ledger, parent). The test that makes the write fail calls RunBackup(main.ledger(), &main), and the Documents-folder test elsewhere does the same with form.get(). RunSearch is now given the find window itself rather than the main form, so the tests pass *main.searchWindow(). I still need to check that searchWindow() hands back a usable window before any search has run, because the first search test calls it before the first RunSearch.

In this file the edits are mostly mechanical, and I want the assertions to stay the same so they prove nothing moved in behaviour. The search test still has to show several things. The day that is left is saved before the jump, so 200901 gains the 20 January line. Repeated finds step through 5 January and then 3 February. After that the search reports "パン は見つかりませんでした。" under "検索結果" once per try. Reopening after reject() rebuilds the index, going from 0 to 4 entries. The export tests keep checking that the shown date stays on 20 January. The closing-day export and the backup tests now set closingDay and sime15before through ledger().settings().

The restore test is the sharpest edge case. An unsaved "999" edit of 20 January is made on the ledger's page, and it must not leak into the restored files. Restore now reaches that page through the ledger instead of the window, so the test keeps it through main.ledger().page(). The longer call no longer fits on one line, so the call wraps and "999" moves to a second line with the comment. The folder-is-a-file case in the index test also has to keep naming what it could not read once indexing is done, now that the folders come from the ledger.

Other test files need the same rewrite, such as the main form and details tests. One spot needs care there: the day-move test's final save assertion flips from ASSERT_TRUE(f.SavePage()) to ASSERT_FALSE(f.ledger().SavePage()). That probably means the ledger's SavePage reports an error rather than success, so I'll confirm its return type before relying on it.